Big-endian and little-endian byte packing is written out by hand in many places across the updater. There are local helpers like sPutBE32, GetInt, _big_endian32 and loaderreply::be32, and there are also inline shifts. The copies differ slightly and could drift apart. Every place should use one shared set of byte-order routines so the wire formats are encoded the same way everywhere.

In this file, sCommand builds a command report: the type byte twice, then a big-endian address at offset 3, the format byte at 7, and a big-endian count at 8. It does this through a file-local sPutBE32 that takes the vector and an offset. The same four-shift pattern appears again in the packet code, the firmware file reader, the loader-reply parser and the updater entities, each with its own name and casting style. I want one header with be16, be32, le32, putBE16, putBE32 and putLE32 taking raw byte pointers. Then each site becomes a single call, and the local copies go away.

Here I drop sPutBE32 and call the shared putBE32 on &buffer[3] and &buffer[8]. Because the helper takes a pointer rather than the vector plus an offset, the buffer must already be sized past offset 11. It is written through operator[] in sCommand either way, so that should hold, but I'll confirm the resize earlier in sCommand covers it. Other callers of loaderreply::be32 must move over, since that helper goes away. A test should check that the command bytes are identical for known address and count values, e.g. 0x12345678 laid out as 12 34 56 78.